When a named pipe or a device sits where the day's log file should be, starting the log writer either hangs until something reads the pipe or ends up sending log lines into it. The program should print a warning to standard error and keep running without a log file.

Today LogWriter holds a plain platform::AppendFile. start opens the day's file under the folder, and if that open fails it creates the folder and opens again, treating a second failure as fatal. Once a file is open, every line goes into it. A named pipe in the file's place therefore held start until a reader appeared, and after that the log went into the pipe. A device would be opened in the same way. The only alternatives are to fail outright or to write into something that is not a log, and neither suits a program that should stay up.

I'm making file_ a std::optional<platform::AppendFile> and changing the constructor to take one. The header comment on start will state the new behaviour. When the open fails and platform::entry_kind reports Other for the path, start writes a WARN line to stderr through format_line and leaves the optional empty. In that case it does not try to create the folder. The write helper then drops lines when there is no file, just as it already drops lines when a write fails.

The open still happens before the kind check, so whether a pipe with a reader already attached gets refused depends on the open helper. That needs a look. A test should attach a non-blocking reader to a fifo and then check three things: the exact warning text, that submit still succeeds, and that the pipe receives nothing and is still a fifo afterwards.